When a gadget attached to a body is itself a model object and gets deleted, the body still holds a pointer to it and keeps using it for drawing and hit tests. The body should let go of a deleted gadget and fall back to its own drawing and hit testing.

Today SetAttachedGadget stores the gadget in fGadget, calls AttachToBody, invalidates caches, redraws and updates, but nothing ties the body's lifetime bookkeeping to the gadget. If the gadget is also a TLink and is deleted, LinkRemoved on the body never hears about it, so fGadget dangles. I can't make the body own the gadget, and not every gadget is a link. So I'll add a virtual GetGadgetLink on TGadget that returns null by default, and a linked gadget returns itself. When a gadget is attached and has a link, the body connects to it. Then LinkRemoved can compare the departing link with fGadget's link and clear fGadget.

The redraw in LinkRemoved runs during teardown, so I'll catch and delete any ZNException it throws rather than let it escape. I won't call AttachToBody(false) on a gadget that is going away. The test should use a gadget that is both TLink and TGadget. It should check that attaching links the two, that DisconnectAll on the gadget clears GetAttachedGadget, and that ContainsPoint far away goes back to the body's own answer of false.